The JSON decoder can be made to use far more memory than its input justifies. Input like `[{},{},...]` or `[null,null,...]` costs a few bytes per element, but each element may decode into a large record, so a modest document can produce tens of megabytes before the element-count limit ever applies. Decoding should fail with a limit error once the decoded values grow too large relative to the input, while normal documents stay unaffected. Separately, raw JSON values are re-compacted or re-indented when encoded; they should be written exactly as given.

Today the reader's limits cover nesting depth, string length and array length. None of them considers what an element costs once stored. A vector of records whose in-memory size is about a kilobyte can be filled from three input bytes per element ("{}" plus a comma), and the array-length cap is far higher than that kind of input needs to reach. Maps are no better: a short key and "{}" per entry give a large value per entry. Lowering the element-count cap would not solve this, because it ignores element size and would reject legitimate long arrays of small values.

What I want is a budget that scales with the input: decoded memory, counted per stored array element or map entry at its in-memory size, may reach at most a multiple of the input size, with a fixed floor so small inputs are never starved. The constructor can compute the budget once. Multiplying the ratio by the input size must saturate instead of overflowing, and a ratio of zero leaves only the floor. A charging call on the reader adds the bytes and fails with kErrJsonLimit, with a message naming the budget and the input size. The default ratio of 16 leaves plenty of room, given that a real network map takes roughly 2 bytes per input byte. I still need to check where the vector and map decode paths store elements, so that the charge is made at exactly those points.

Two cases need care. When a map key repeats, the entry is replaced and no memory is added, so only a new insertion should be charged. When decoding into a vector that already holds elements, overwriting an existing slot costs nothing new, so only elements beyond the current size count. Without both rules, valid input would be rejected for memory it never took.

In the test I use a record with a 1000-byte array that is not a JSON field and one int field, so "{}" decodes cleanly into something large. I lower the floor to 64 KB and keep the ratio at 16. With 20,000 elements, empty records, nulls and a 20,000-entry map all come to around 20 MB, well past a budget of at most a few megabytes, so they must fail with the limit kind and the "json: decoded values would take more than" text. Fifty records or fifty map entries fit under the floor. One key given 20,000 times must succeed. A vector presized to 20,000 must accept 20,000 elements, and one presized to 10 must not. Choosing vector or map from the first input character keeps the case table compact.

The raw-value change affects this file as well. The writer is moving to writing a raw value verbatim: its exact bytes, with only the whitespace around it dropped, even in the indented layout. The writer's own test is being updated to match. The encode test that expected the Extra field to come out re-indented has to expect the original text on one line after the indented key, and its name should say that raw values are not indented.

What the tests should pin down is the boundary behaviour, not the exact budget arithmetic: large fan-out fails, small input passes under the floor, replacements and reused slots are free, and raw values survive encoding byte for byte.